Writing a parsed report back out loses information. An element like `<service name="">`, whose name attribute is present but empty, comes back as `<service>`. Only a fixed list of tags is assumed to carry a name. Round-tripping a report should reproduce every element byte for byte, so whether a name attribute was present must be preserved.

Today `readElement` stores only the name string. An empty `record.name` can mean either that there was no name attribute or that it was `name=""`. The writer's `element()` guesses which it was: it emits the attribute when the name is non-empty or when the tag is in a hard-coded list (directory, user, filecontent, properties, searchedproperties). A `<service name="">` error entry is not in that list, so it loses its attribute. Adding "service" to the list would be wrong, because bare `<service>` elements exist too. The only faithful fix is to record presence at parse time in a `named` flag on `Record`.

I reset `named` to false with the other fields. I set it to true for `key`, which always has a name, and when the ` name="` prefix matches. The contents-start path in `ReportParser::startElement` must set it as well, and the writer then just checks `r.named`. The test's every-element report should include an empty-named service next to the unnamed one. It should read it with name "" and write it back exactly. The "bytes after the end" check should be skipped once a comparison has already failed, so the report stays focused on the first failure.